An update statement with ":+" or ":-" currently reads a whole expression as its amount, so something like "x :+ a + b" is accepted. The amount should be a single factor: a name, a number or a bracketed expression. Anything that follows it should be reported as error 129, and the target should stay as it was.

Right now `starts_update_amount` accepts any letter, a digit, or a lone "(", "-", "_" or "|" as the start of an amount. The integer path then reads a term plus `isum_rest`, and the general path calls `old_expre`, so the whole sum is taken in. I want the amount to be one factor. The predicate narrows to a lowercase letter, a digit or "(". `iupdate_amount` calls `ifact` with no sum rest, and the general `assignment` calls `old_fact`. Anything longer has to be bracketed.

Narrowing the reader is not enough on its own. A trailing "+ b" would be left over for whatever reads next. So I declare `update_ends_statement(pending)` here and call it in both paths after the amount is read. In `iassignment` it runs before the old value is fetched. In `assignment` it runs after the sign flip and before `new_sparse_slot`. If it fails, the code raises error 129 and returns, so nothing is written. The check probably belongs with the other statement-end logic, which still needs a look.

Tests should pin down these cases. "x :+ 2 + 3" raises 129 and leaves x unchanged. "x :+ (2+3)" adds 5. A bare "x :+" adds 1. "x :+ -3" is a leading sign, which no longer starts an amount, so it probably fails with 129.